When a record holds a digital aux input with several IMUs, the signal's CSV file puts one row per IMU per block. Nothing in a row says which IMU it belongs to. A spreadsheet or script that does not know the block layout cannot separate the IMUs.

Each row should name its own IMU. The existing columns must keep their positions. The reader should give such a signal the block rate as its sampling rate, not treat its IMU rows as extra samples. Records written before this still need to open and read unchanged.

For a digital aux input with four IMUs, the device sends one block that holds four groups of channels. CsvWriter probably writes these as four consecutive rows sharing the block's sequence number. Each row has the same sample, sequence, battery, flags, timestamp, utc and ch1..chN columns as any other signal. The only way to know which IMU a row holds is its position inside the block. Tools that know nothing of blocks get that wrong. The reader also needs to know that these rows are not time samples, so the signal's rate is the block rate and not rows per block times block rate.

I mean to add one trailing column, imu, that gives the 1-based IMU number on every row of such a signal. I put it at the end, after the channels, rather than next to sequence. That way ch1..ch9 keep their column indices and existing scripts that address columns by position keep working. I write the number explicitly rather than relying on a sub-index tools would have to derive, because the whole point is that block-unaware tools can read it. Only this kind of signal gets the column. Ordinary signals like EEG keep their header exactly.

The reader has to accept both layouts. A new record's header ends in ",imu" and its rows carry one more field than the channel count. An older record's COM.csv has the plain header and exactly the channel columns. The reader must not reject the older file or shift channels by one. That file may also be described with a different sensor type in signalsInfo.csv, so I should check that the rate and row grouping still come out right from its samples_per_block. The rate reported for the IMU signal must be the block rate, while EEG keeps samples-per-block times block rate.

The test writes five blocks with an EEG signal of four samples and a 9-channel signal with four IMUs. It checks the header is the old one plus ",imu", and that row k starts with "k,k/4," and ends with k mod 4 plus 1. It checks the rates are 128 for EEG and 32 for the IMU signal. It then hand-builds an older folder without the column, opens it, and confirms three blocks whose last channel values match the rows written.